Strings that carry key hooks come back corrupted. When a key hook looks ahead while a string token is being finished, for example to find the anchor word of a help string or the line comment, the lexer's current token text, its start positions, scan line and pending comment no longer describe the string that was just read. The caller should receive exactly the string token it asked for, whatever the hooks scanned. Separately, callers that only hold a plain 256-byte code table should be able to hand it to `SetTranslation` directly, and passing null must still clear the translation.

Today `ReadString` and `GetOptionalString` each end a hooked string the same way. They call `SetKeyStringValue` when the state is outermost, then `EndKeyString`, and they return. Those hooks belong to the key context and may look ahead: a help string needs its anchor word, and a line comment needs the rest of the line. `LineComment` already guards itself. It saves `token_`, `comment_`, `scanStart_`, `tokenStart_` and `scanLine_`, scans with `GetToken`, rewinds `pos_` and `line_` through `saved_`, and puts those fields back. Any other look-ahead a hook makes gets no such care. After it, the string token's text and positions are whatever the scan read last, so callers of `TokenText` see the wrong thing.

I'll lift the saved set into a small `TokenState` with `SaveTokenState` and `RestoreTokenState`. Then I'll fold the two ending sequences into one `FinishKeyString` that saves the state, runs both hooks and restores it. `LineComment` uses the same pair, which replaces its hand-copied fields. Guarding at the single point where hooks run is better than relying on every hook to clean up after itself. It also keeps `ReadString` and `GetOptionalString` from drifting apart again. The restore copies the text back with `memcpy`, including the terminator. That assumes the saved text fits `token_`, and it should, because it came from there.

One edge case: a hook may now call `LineComment` while another line scan is already under way. Up to now `LineComment` reset `lineScan_` to false after its scan, which would end an outer scan early. I'll save the flag on entry and restore its previous value instead. `pushed_`, `pos_` and `line_` keep being restored as they are now.

For the translation, I'll add an overload that takes a raw `unsigned char*` and copies `ownTranslation_.size()` bytes into an owned `ownTranslation_` member. That way the caller's buffer need not outlive the lexer. A null table clears the translation. With two pointer overloads, a literal `nullptr` would be ambiguous, so the header also gets a `std::nullptr_t` overload that clears it, and it needs `<cstddef>`. Callers that pass a `Translation*` keep the existing path. Whether any callers should move to the new overload still needs a look.

Tests should check four things. First, a hooked string whose hook reads the line comment or looks ahead still yields the same `TokenText` afterwards. Second, a nested `LineComment` during a line scan does not end the outer scan. Third, translation from a copied table keeps working after the caller's buffer changes. Fourth, `SetTranslation(nullptr)` compiles and disables translation.